The core layer can already ask the GUI how wide a display name is, but it has no way to learn how tall a line of the tree's font is, so it relies on a fixed height. Row layout should follow the real font's line height when the GUI provides one, and keep a sensible fixed height when it does not.

Today the process-wide `State` holds one injected font callback, `measureFunction`. `TextMeasure::width` uses it when it is set and otherwise falls back to a fixed advance per character. `ProcessState::reset()` clears it to nullptr so each test starts clean. Nothing of that kind exists for line height. I want a second slot, a `std::function<double()>`, kept next to the width one in `State`, with an accessor on `ProcessState`. `TextMeasure` then reads it and falls back to its default line height when it is empty. I keep the slot in `ProcessState` rather than in a static inside `TextMeasure`, because `reset()` is the one place that wipes process state. Keeping it there means the fixed height comes back after every test.

`reset()` has to null the new function too. The header's list of process state and the comment on `reset()` should mention it, so "the measuring function" becomes plural. A test should check two things: with nothing installed, or after `reset()`, the line height is the fixed default. With a function installed, its value is returned. GUI tests that set the preferences font should also lay out and render rows correctly; the inactive-window selection test probably belongs with this work.